Several places (the benchmarks, tests, fuzzers) each define their own model owner that knows no dataset. Each one throws a slightly different error message. The engine should offer one shared owner of this kind, so every caller reports an unknown dataset the same way and the duplicated classes go away.

In the benchmark file I have an anonymous-namespace class no_datasets that derives from ModelClient. Both getDataset and getDataset2 throw xerr("no dataset " + name), and a file-level instance of it serves as the client. The fuzzers and the test helpers carry near copies. Some of those throw "no datasets" with no name at all. Meanwhile the kalvex layer has a NullModelClient and dataset_not_found, which throws 'dataset "name" not found'. That is the natural version to keep. It is already the production behaviour, so I move it down into the engine header beside ModelClient and mark it final.

Here I delete no_datasets and declare NullModelClient client in its place. The benchmark only builds models from fixed text, so the change of error text shouldn't matter here. The other copies probably still need the same swap wherever they appear. While I'm in this file I also reflow the nested ternary that picks the stop time; it stays the same ternary. A test should check that a lookup through NullModelClient throws xerr with the quoted-name message.